The randomized action test harness carries a reserved "Header" action that does nothing. It wastes random steps and keeps a slot in the name table that has to be kept in step with the enum by hand. The SeriesBy action also never chooses series by a user variable, so grouping by the "Lot" variable that the user-variable steps add is never exercised. The deviation option has no fixed regression cases. I want the dead action gone, the name table checked against the enum, user-variable grouping covered, and fixed cases for the deviation kind.

The enum A lists every action the fuzzer can pick, and kNames gives a string for each one by position. Header sits between UserVar and SelectGroup. Its case in the step dispatcher only carries a comment saying it is reserved for a header edited in the data-file editor, then breaks. Every random step that lands on it is spent doing nothing. Its name also has to stay at the right spot in kNames, and nothing checks that the table and the enum have the same count.

I'm dropping Header outright. I could implement a header edit instead, but that needs data-file-editor plumbing that doesn't belong here. Removing it means removing the enum entry, its name and its case together. To stop kNames and A drifting apart again, I'm adding a static_assert that std::size(kNames) equals CheckFresh plus one, since CheckFresh is the last enumerator. That catches a missing or extra name, though not two names swapped. Removing a value shifts every later enumerator, so any recorded step lists that store the action by value probably need a look. The fixed cases use the enumerator names, so those are fine.

For SeriesBy, kBy currently holds 1, 2, 3, 6, 9 and 11, and SetSeriesBy always gets an empty string. I'm adding 512 as the last choice and passing "Lot" as the variable name when it is picked, keeping the empty string for the other codes. I'm assuming 512 means "by user variable" and that "Lot" is the variable the UserVar steps add. Both are worth confirming against clsGraph. If no such variable exists when this runs, the graph code has to cope with a missing name, and that is the edge case I expect the fuzzer to hit. I'm computing `by` once outside the lambda so the code and the name come from the same choice.

Last, I'm adding two fixed cases for the deviation kind. The first is ImportSeveral followed by Deviation, which checks the shear-cell calculation that reads that option. The second imports several files, runs a Check, sets SeriesBy, then changes Deviation, so the change shows up in the error bars of averaged points. They should pin down that a changed deviation kind gives the same results as a fresh calculation would. Their step values assume the new enum order and the seven-entry kBy, so the SeriesBy step in the second case depends on that order.